When a document asks for a command to run, its text is turned into the locale's character set before it goes to the shell. A character that set cannot hold comes out as "?", which the shell treats as a wildcard, so something other than what was written runs. A document name that is not valid text in the locale, put in for %file%, has the same kind of problem, and a NUL in the command cannot be passed to the shell at all. In each of these cases nothing should run. A "Command" box with OK alone should say why, naming the locale's character set where that is relevant.

Today the command text goes through WideToAnsi, which swaps any character the locale cannot hold for "?". In the C locale a euro sign or a Japanese character therefore reaches the shell as a wildcard, and the command runs against whatever that pattern matches. The document's name is spliced in for %file% as its own bytes, whether or not they are text in the locale. A NUL in the command probably cuts it short, or cannot be handed to the shell at all. All of these quietly run something other than what the user wrote.

The way out is to refuse rather than guess. Quoting or escaping the bad character does not help, because the shell cannot receive it in this character set anyway. I add WideToAnsiExact next to WideToAnsi. It does the same conversion and then checks that the bytes read back as the same text. That round trip catches two cases: a character that became "?", and one whose bytes decode as some other character, such as a lone surrogate in a UTF-8 locale. Both are failures, and the caller can show a box instead of running anything. The name needs the matching check, probably that its bytes decode and then convert back unchanged. A separate message covers NUL.

The checks must look only at what actually goes to the shell. Text before "exec=", after the semicolon that ends the command, or on a later line never reaches the shell, so it must not block anything. The name matters only when %file% appears in the command. A name beyond ASCII with no %file% must still run. Under ja_JP.eucjp, Japanese characters in the command and an EUC-JP name must run. A UTF-8 name in that locale, and a euro sign there, are refused. The messages put the locale's codeset in for %1.

The existing run test has a row for a name of non-ASCII bytes that includes "\xff\x80". Those bytes begin no character in UTF-8, and the new rule would refuse them, probably in the locale that test runs in. I change that row to "\xc3\xa9" so it still checks that valid non-ASCII bytes pass through intact. The refusal of invalid bytes then gets its own row in the new test.

The new test, commandThatDoesNotConvertRunsNothing, sets a locale with ScopedLocale and skips when that locale is not installed. It builds a window with the given name, puts the case's text, which holds "exec=touch marker ", into the memo, answers any box with OK, and triggers Command1. The marker file must exist exactly when no refusal is expected, and a box must appear exactly when one is. When a box appears, its title must be "Command" and its text must equal the expected reason, with %1 filled from AnsiToWide(LocaleCodeset()). Checking for the marker proves that the shell was never started, not merely that a box showed up.

The command code itself also has to change so that it calls the exact conversion on the part it runs, checks the name when %file% is present, rejects NUL, and shows these three messages with OK alone. I still need to look at where the command is parsed, to make sure the checks cover exactly the span the shell receives.